The field-trial reader accepts numbers it should refuse. A gain written with a decimal comma or a thousands separator is split into two list items, so every later gain lands on the wrong sensor without any warning. Counts that hold a fraction are quietly rounded. A drop value such as "1 234" has its blank dropped and is read as 1234. These files should be read with the same number rules as the other calibration readers. Anything outside those rules should stop with an error that names the key, the section and the text, not load wrong data.

Today keyNumber hands the text to plat::CDbl and turns any exception into a FieldDataError. keyWhole runs the text through keyNumber and then plat::CInt, so a fractional count is probably rounded rather than refused. CDbl is probably lenient about forms the files never write on purpose, such as a decimal comma, grouping separators or "&H". Anything it accepts passes through. The other readers are moving to the shared grammar in platform/Grammar.h, and this file should follow so that every reader agrees on what a number is.

Next, keyNumber will return plat::grammar::Number when it yields a value and throw the same FieldDataError otherwise. Empty text still reads 0, checked with text.empty() as before. keyWhole will stop going through a double. It will take plat::grammar::Whole16 directly, so a count is digits alone, with no rounding and no silent truncation. Empty still reads 0, and the error keeps its "is not a whole number" wording. I use Whole16 because the result is an int16_t, which lets the grammar own the range check instead of CInt's exception.

The sensor gains are the subtle case. In ReadFieldTrialHeader, SensorCalibrationCenterGain is a comma-separated list read item by item with GetListItem for sensors 1 to n. A gain like "1,02" becomes two items, and each half may still be a valid number on its own, so per-item validation can't catch it. The signal is the count: more items than sensors means some number was split. When the trimmed list is non-empty, I count commas plus one. If that exceeds n, I throw a FieldDataError that gives the item count, the sensor count and the list text. Fewer items than sensors stays allowed, because missing trailing items read as empty and so 0, as before. An empty list also skips the check. The other readers are getting the same item-count guard for the same reason.

For drop values, withoutBlanks removes every space from an item before parsing, which is how "1 234" becomes 1234. I'll drop that helper and trim spaces and tabs from the ends instead. Blanks around a number are padding. A blank inside one separates digits, and the grammar should refuse it. The trimmed text is also what RequireMeasurement reports, so its message shows the value as the file gives it, less the padding.

The file needs the grammar header and <optional>. The <algorithm> include stays, since std::count uses it now that std::remove goes away with withoutBlanks. Other readers of the same keys are changing alongside this one. Any caller that relied on the looser parsing still needs a look, as does the wording of their shared errors.

Tests should pin down several cases. A gain list like "1,02,0.98" for two sensors must be refused with the items-for-sensors message. A list with fewer items than sensors still loads, with the missing gains at 0. A drop item "1 234" must fail as not a number, while " 1234 " reads 1234. A count such as "3.6" must fail as not a whole number rather than round to 4. A count past the int16 range must fail too. "&H10" and "1.234,5" must be refused as numbers, and empty keys must still read 0.